Several GUI and server tests sleep for a fixed time and then assert. On a slow or loaded machine that time can run out before the window or scroll bar has caught up, so the tests fail at random. Tests should wait for the state they check. Where a test must show that something never happens, its bounded wait should say so plainly.

Across the suite I am replacing the fixed QTest::qWait(50) pauses with waitUntil on the condition the next assertion checks: the login window being minimised or visible again, or the scroll bar maximum growing past its earlier value. The scroll test now records that maximum before the second batch of appends so it has something to compare against. In this file two waits look like the same pattern but must stay as they are. One checks that no "PONG :late" line arrives, waiting 1000 ms through waitUntil and expecting false. The other runs processEvents 50 times after RecvQueue is full, to check the queue stays within ReceiveQueue::Limit plus slack.

Both are proofs of absence, and no condition exists that could end them early. Turning them into waits for success would make them pass at once, proving nothing. So I leave their timing alone and add comments saying the wait is deliberate and bounded, long enough for a wrong answer or more reading to show up. Then the next cleanup pass will not "fix" them.